Some playlists put section titles between their entries, such as "=====================", "----- SPORTS -----" or "Haber Kanallari". The M3U reader takes each of these as a stream address. That yields junk rows, and when a title falls between an #EXTINF line and its address, the title takes the channel's name and group. Such title lines should be skipped. Real addresses, including relative and bare paths, must still be read.

Today M3uParser::next treats any line that does not start with '#' as an address. It calls makeRow and clears m_pending. A separator or heading therefore becomes a row and uses up the pending #EXTINF info, so the real address that follows loses its name and group. I can't fix this by demanding a scheme for every address, because relative paths, absolute paths and bare words like "KANAL" are valid entries. Rejecting only lines made of punctuation is not enough either, because "Haber Kanallari" is a title made of letters. My rule is this: a line with an RFC 3986 style scheme ("letter, then letters, digits, + - ., then a colon") is always an address, even with a space in it, as in "http://h/a b.ts". A line without a scheme counts only if it has no white space and holds at least one letter or digit. I check letters on the decoded text, so a line of em dashes counts as a title. "C:/videos/a.avi" still passes as a one-letter scheme.

The class comment in the header has to describe the new rule. One existing test case, "no scheme/movie/a", contains a space and would now count as a title, so it becomes "no-scheme/movie/a". A new test needs to cover the mix of titles and the kinds of address, and check that the first row keeps "Sport 1" and group "Spor" even though a title stands between its info line and its address.